The scanner writes each batch to the index by building a JSON object per file and passing it to `DB::put`, which then turns it back into a typed row. The walk's paths are already native, so this round trip and re-normalisation is wasted work on large scans. The scanner should hand the index typed rows directly. This should still be one transaction, with the same pkey and timestamp handling as today.

Today `DB::put` turns each Json item into a `FileRow` through `make_row` with one time `t`, then hands the vector to the private `put_rows`, which takes the lock and writes. `Scan::flush` builds a Json per entry with path, is_dir, size, ext, kind, mtime and scan_id. `make_row` then works out parent and name from the path again, even though the scanner already has `e.parent` and `e.name`. I want a public entry point that takes `FileRow`s by value. So I rename the existing writer to `write_rows` and use that name for the new public `put_rows`. For an empty vector it returns early. Otherwise it fills `pkey` when it is empty: lowercased path on the Windows flavor, the path as-is elsewhere. It stamps `updated_at` with `now()` and then calls `write_rows`.

Taking the argument by value matters. `Scan::write` keeps the batch for a retry when the write fails, so the call copies it. That is cheaper than going through JSON, and the retained batch still has empty pkeys and stale timestamps. The header needs both declarations updated, and `Batch::items` becomes `std::vector<FileRow>`. A test should check that on Windows the pkey comes out lowercase, that a pkey already set is left alone, that all rows share one `updated_at`, and that an empty batch leaves the database untouched. It should also check that a failed write leaves the batch in `retained_` with the same rows, so the retry writes them. I should probably confirm that `make_row` does no other normalisation the scanner's rows would now skip.